When the disk fills up, saving fails without any sign. If the results archive cannot be written after a measurement, nobody is told, and it is not clear the rows will ever reach the file. If settings fail to save at close, nothing is logged. Worse, the framework's own periodic and shutdown settings writer can leave a cut-off settings file on a full disk. The user should see one warning for an archive that could not be saved, with the path and the reason. Each failure should be logged. Once there is room, everything kept should be written, and settings should only ever be replaced by a complete file.

Today the main window's destructor stores the application settings and calls SafeFileWriter::saveIfNeeded, then throws the result away. A full disk at close therefore leaves no trace. The application also sets options.doNotSave to false, with millisecondsBeforeSaving at 3000. That means the framework's PropertiesFile writes the settings itself, both on its timer and when it is destroyed. As I understand that writer, on a full disk it can replace the file with a truncated copy, which undoes the point of having our own complete-or-nothing writer. The results archive has a similar blind spot. A failed save after a measurement or a notes edit reaches neither the user nor, as far as I can tell, the log.

For settings, I will turn doNotSave on so that only SafeFileWriter ever writes the file. The alternative is to keep the framework writer and try to make its output safe, but we don't control how it writes. Disabling it is simpler, and it matches the fact that we already save explicitly at close. With doNotSave set, a failed save leaves needsToBeSaved true, so a later attempt, in practice the close, still writes the values. In the destructor I will check the returned Result. On failure I will log "Settings could not be saved to <path>: <error message>". A save killed halfway probably leaves SafeFileWriter's temporary copy next to the file, so at startup I will clear such leftovers for the default settings file.

For the archive, the model needs to report a failed save to its owner, with a human-readable reason. The tab then shows one warning box per run, giving the archive path and the reason. Every later save still tries again, but a full disk should not produce a stream of boxes. Logging belongs with the model rather than the tab. It should log "Results archive could not be saved to <path>: <reason>" once at the start of a failure streak, and "Results archive saved again: <path>" once a save succeeds. I still need to check that the model keeps every row in memory and writes all of them on the next save and in its destructor. The tab must clear its callback in its own destructor, before the table goes. Otherwise the model's final save at close could call into a half-destroyed tab.

Things that change alongside this: the existing test that settings live as XML called settings->saveIfNeeded() and expected a file. Now it has to show the opposite: the framework call leaves no file, and SafeFileWriter writes it. The full-disk settings test should capture the log around shutdown and check two things. When the old file survives, the exact failure line is logged. When the save succeeds, nothing is logged. Its TestLogger puts back the program's own logger on exit, so the test has to clear that logger before the application is released.

The new archive test should mount a tiny scratch disk under the config folder and save one row. It then leaves zero free pages, adds two rows and edits a note. At that point the file must still hold one row, exactly one warning must exist with the warning icon, the path and "No space left on device", and exactly one failure line must be logged. After room is made, I want both routes covered: the next measurement (four rows) and the close (three rows). Either way the edited note must be there, there must still be only one box and one failure line, and one "saved again" line must appear.

A separate settings test should run the program once so the file exists, then start it again and set a note longer than a page. With no free pages, SafeFileWriter must report failure and the settings must stay changed. With one page free, the framework's saveIfNeeded must leave the file byte-for-byte as before. After room is made, the close must write the note in full.